The data panel's theoretical chart area shows only an empty frame whenever the temperature chart header isn't available at build time, and the build says nothing about it. Now that the temperature charts are part of the project, the chart should always be drawn.

Right now the data panel includes "views/temperature_charts.h" only when `__has_include` finds it, and defines QUORVANE_THEORETICAL_CHART when it does. The assignment of `chart_->painter`, which sweeps temperatures over `data_` with `kTableSteps` and calls `views::paintTemperatureChart` with the Theoretical inputs, sits behind that macro. If the header can't be found, everything still compiles and the chart stays blank. That turns a missing header into silent wrong behaviour instead of a build error.

Since the temperature charts module is now meant to be there, I'm dropping the `__has_include` guard and the macro. The include becomes unconditional and the painter is always installed. A missing header will then fail the build. I'm not keeping a fallback macro, because that would bring the silent blank chart back.

I should check that `sweepTemperatures`, `temperatureChartInputs` and `TemperatureChartKind` are available from the included headers. I also need to search for any other uses of QUORVANE_THEORETICAL_CHART and confirm the build links the module. A test should check that `chart_->painter` is set after construction.